The not-fixed-code encoder has only a placeholder where its shared state belongs. There is nowhere to keep the order of answer classes, how many are in use, the code length it was built for, or the board row of the current try. The encoder cannot work without this state.

Right now the not-fixed-code section of this header has only a comment promising the encoder's code list and answer order. Nothing declares them, so the encoder and whatever reads its answers have no shared place to keep that state. Alongside the existing inline globals such as X3I and X4I, I want inline variables for three things: the class order as two parallel MATRIX_REIHENFOLGE arrays (POS_ORD for the P value, ZEI_ORD for the common count), a count ZAHL_DER_GRUPPEN of entries in use, and LETZTEZAHL, the code length the order was last written for. A LETZTEZAHL of 0 means none yet, so the order can be rebuilt when the length changes.

I also need K, the board row of the current try, where LESE_CODE's P and Z fields sit. Using inline variables with zero initialisers matches the file's style and avoids separate definitions. Indexing is 1-based, so I still need to check that MATRIX_REIHENFOLGE has room at index ZAHL_DER_GRUPPEN. The users in other files still need updating. A test should check that a change in code length rebuilds the order and that a first run starts from LETZTEZAHL 0.